The logging day is fixed when the app starts and never moves on. Someone who leaves the app open past midnight keeps logging sets under yesterday's date until they relaunch or pick the date by hand. The day should roll over at the local midnight of the configured time zone. That includes zones where a transition skips midnight, and days that are skipped entirely, as Samoa's Dec 30, 2011 was. A day the user has chosen on purpose should stay put. The date formatter needs a way to say when the next local day begins.

Today the formatter's Impl turns a day string into its start. It parses the string and reads era, year, month and day from `parsed_`. It then clears `dayStart_`, sets midnight of that day, and resolves it to the first instant after the gap when a zone skips midnight. Nothing answers "when does the day after this moment start?" That is exactly what a timer for the midnight rollover needs, and the app delegate will arm such a timer from `now()`.

I'll split the resolution half out as `startOfDay(era, year, month, day)`, so parsing and the new query share the gap handling. `startOfNextDay` sets `dayStart_` to the moment and reads its era, year, month and date. It then asks for the start of day + 1 and relies on the lenient calendar to carry into the next month or year. Doing it this way, instead of adding 24 hours, copes with 23- and 25-hour days. It also copes with Apia's missing Dec 30: asking for the 30th there should land on the start of the 31st. A result at or before `moment` is treated as no answer, and so is an ICU failure far outside the calendar's range. The caller then logs a line and leaves the timer unset.

Tests should pin down a few cases. In São Paulo, both an hour and one second before the gap lead to the gap's end, and the 23-hour day leads to Nov 5. Dec 29 in Apia leads to Dec 31. Over several zones and years, noon and the day's own start give the same answer, one millisecond before the result is still the same day, and the result round-trips through `stringFromDate` and `dateFromString`.